The shipped sample report, rptSample.rpt, has no end-to-end test. Nothing confirms that it opens with a date range and that the shared hospital header subreport fills with its values. Nothing checks that it reads from the visits table or that the first page comes out in the right order. The wanted outcome is a test that exercises this sample as a user would run it, so that breakage in opening, subreports or paging gets caught.

The existing ModCrystalTest cases cover single behaviours of modCrystal, such as keeping earlier parameter values when a field rejects one. None of them drives a real report file from the reports folder. I will add a case in a fresh anonymous namespace after the existing one. It seeds 90 visits with testing_support::createVisits so the report spans more than one page. It then calls modCrystal::OpenReportFile on the sample with a March 2024 range, and calls OpenSubReport on OrvantReportHeader.rpt with a hospital name, an address and an empty third line. Testing through these public entry points, and not building a Document by hand, is what shows that the sample and the header subreport actually work together.

The test should pin several things. The first table's Location must be Patient_Data.dbo.tbVisits. The document needs at least two pages. The first four text items on page one must come in the stated order: name, address, the empty string kept as a real item, then the title. Page one must also contain the "From … to …" line and "Page 1 of N", where N is the document's own page count, so the total is checked without hard-coding it. I only collect Text items, because lines and boxes would upset the ordering.